The repeating divider under the tab strip builds its texel rectangle from raw sizes with weaker guarding than the item dock's tiled background. A huge width, or a negative, non-numeric or huge divider height, can produce a bad rectangle. Both tiled pictures should be held to the same sane texel limits.

In `Marova2TabBox::renderStrip` the divider's sub-rect is set from `static_cast<int>(w)` when `w > 0.0f` and from a bare `static_cast<int>(height)`, where `height` comes from the divider picture's own size. So only the width is checked, and only for being positive. A huge width, or a negative, NaN or huge height, goes straight into an int conversion. `ItemDock::renderBackground` already does this better through a file-local `wholeTexels`, which turns non-positive or NaN lengths into 0 and caps lengths at 1.0e6. That helper is invisible to the tab box, and copying it would leave two versions to drift apart.

Rather than copying it, I'm moving the logic into a shared `tileTexture(billboard, width, height)` in `gui/game/TiledPicture.h`. It should keep the null-texture check and apply the same clamping to both sides. Then the tab box and the item dock both call it, and `wholeTexels` goes away. Both files need the new include. A test should pin down that a null texture leaves the billboard alone, that zero, negative and NaN lengths give 0, that huge lengths stop at the cap, and that ordinary sizes become whole texels.